The traffic view and its request and answer meanings only handle Modbus RTU and ASCII frames. Now that the link can also run Modbus TCP, those MBAP frames need to be decoded too, so their requests and answers are explained like any other traffic.

Today pduOfFrame takes a bool ascii. For RTU it drops the two CRC bytes and keeps the address, function code and data, provided the frame has at least 4 bytes. Otherwise it parses the ASCII line. An MBAP frame read either way gives garbage. So I am replacing the bool with a three-way FrameFormat (Rtu, Ascii, Mbap), which the line event carries instead of its ascii flag. For Mbap, I skip the header but start at its last byte, the unit id, with mid(kMbapHeaderBytes - 1). That yields the same address-plus-PDU shape RTU gives, so requestMeaning and answerMeaning need no change. I return nullopt unless the frame has at least kMbapHeaderBytes + 1 bytes, so a header-only stub is rejected.

Every caller of pduOfFrame in the traffic rows passes r.format now. frameText switches to FrameFormat as well. The tests move to the enum. They should pin down that mbapFrame(7, pdu) round-trips to pdu and that the six-byte stub 000100000002 gives nothing.